Before anything is written under a name, such as an output or hidden file, the code checks whether a file already sits there. A failed check (EIO, EACCES, a name that is too long) now counts as "nothing there", so a file could be placed or replaced under a name nobody actually inspected. A failed check should count as failure. Separately, the source-unchanged check only compares size and write time, so a rename or chmod during encryption goes unnoticed.

Today GetFileStatus returns only a bool. Callers that ask "is anything under this name?" probably read false as absent. In that case EACCES, EIO or ENAMETOOLONG is indistinguishable from ENOENT. I want a three-way answer, ELook with Nothing, Found and Failed. Nothing is returned only when errno is ENOENT, and Failed leaves errno for the caller to report. Any caller that needs to place a file should refuse on Failed. The name-too-long and output-is-folder messages probably hang off this. I am not widening GetFileStatus itself, because its many bool callers would all need changing. LookAtName wraps it instead and depends on ReadStatus leaving errno set on failure. That still needs checking for the fstatat fallback.

Next, CFileStatus gets m_change (ctime), filled from stat and statx. Unlike mtime, ctime also moves on rename and chmod, so the source-unchanged check can compare it. Tests should cover three things: LookAtName returns Nothing for a missing name, Found for a file, and Failed for a path under an unreadable directory or one with an over-long component. After a chmod, m_change should differ while m_lastWrite stays the same.